The surrogate-test helpers in the code page 936 conversion are written as one-line function bodies. That does not match the project's formatting style, which puts braces on their own lines. The file should be brought into line with that style without changing any behaviour.

Right now is_high_surrogate and is_low_surrogate each sit on a single line, with the return statement inside braces on the same line. Elsewhere in the project, short functions such as is_separator are getting the same treatment, so this looks like one formatting pass applied across several files. Other files in that pass also pick up the same wider line wrapping and indented switch cases. My plan is to break each helper into a signature line, an opening brace, the return, and a closing brace. I will keep the [[nodiscard]] and noexcept markers and leave the ranges 0xD800–0xDBFF and 0xDC00–0xDFFF exactly as they are.

No logic moves, so there is no edge case to reason about. I will not hand-tweak anything beyond what the formatter produces. The existing Cp936Encoding cases cover lone high and low surrogates, a high surrogate at the end, and a real surrogate pair. Those cases should still pass unchanged, and that confirms nothing shifted.